The starter contact sheet only writes a picture of a real face on each of the eight starter objects for someone to look at. Nothing fails when a starter's metadata (eye gap, eye and mouth heights, centre column, feature scale) or the placement puts the eyes or mouth in the wrong spot, so a shift of a few pixels goes unnoticed until a person spots it on the sheet. The same run should also check, for every starter, that both eyes and the mouth land exactly where that starter's metadata and the placement say they should.

Today the test loops over the starter names. For each one it renders the astronaut frame through the real tracker and engine with default settings, presses recenter, renders again and copies a tile into the sheet, which is written out as starter_sheet.png. That gives a visual record but no assertion about where the features land. A wrong `eye_y`, `mouth_y`, `eye_gap`, `center_x` or `feature_scale` in a starter's metadata, or a regression in placement, would pass.

I want a check per starter inside that same loop, so every starter in the sheet is covered with the same frame and landmarks. I'll pass `*lm` and the frame into a helper. The helper builds its own engine and its own `Params`, so the tile still shows the default look. It renders once, recenters, renders again, and finishes on a white background the way a user would see it.

The hard part is knowing what the correct pixels are. Comparing against hand-picked coordinates would be fragile, and checking only the numbers from `place_object` would skip the engine's actual compositing. So I rebuild the expected picture from first principles and compare it with the rendered pixels. I turn off brows, tint and feather so that the middle of each feature is nothing but the camera frame, warped. Then I call `place_object` with the engine's state and neutral pose, the output size, the object size from `load_object`, the frame size and the metadata's `center_x`. That gives `ocx`, the object-to-output transform `Mo`, the angle and the x and y scales. The eye targets on the object picture are `ocx` plus or minus half the eye gap at `eye_y` times the object height. The mouth target is `ocx` at `mouth_y` times the object height. I map each target through `Mo` with `apply`. The feature scale is probably gap times `pl.base` over `st.d` times `feature_scale`. I build an affine with `affine` that takes the landmark mean in the frame to the mapped target, rotating by `pl.ang - st.roll`, and warp the whole frame with it. The rendered output should match that warp near the target.

There are some edge cases. Which landmark group sits on the image's left depends on the tracker's convention, so I take the means of `EYE_R` and `EYE_L` and swap them if the first lies to the right of the second. That way "left eye" always means the image-left one. The comparison window is 9 by 9 pixels centred on the rounded target, so an eye that is off by a few pixels already shows up as a large difference. I assert that the window lies inside the output, because a silent clip would hide a bad placement. The tolerance covers only resampling: the engine samples a patch whose corner differs from the frame origin I warp from. So I allow at most 3 levels at any pixel and at most 1.5 levels on average per channel.

Beyond the new includes for utility, affine, landmarks, placement and the pictures library, nothing else in this file needs to change. The tile, the sheet layout and the written PNG stay as they are. I still need to confirm that `object_meta` and `load_object` work after the `configure` call at the top of the test, and that `Engine::finish` accepts "White".

What the test pins down is that, for each of the eight starters after a recenter, both eyes and the mouth show the camera picture centred on exactly the metadata's targets, at the expected scale and rotation, within a few output pixels.